The DevTools pipe tests, and the other browser tests, get their headless Chromium launch settings from a test-only fixture. That fixture duplicates the product's knowledge of which Chromium to run and where its profile lives, so the two can drift apart. The tests should get a headless configuration straight from the browser code that the product itself uses. That way they check the program, profile location and permissions the program will really use, and the separate fixture can go.

Today the pipe tests call chromium_test::HeadlessOptions() from chromium_fixture.h, together with a state_root include, to build their LaunchOptions. The ChromiumBrowser side already has DefaultOptions(), which picks the desktop browser when DISPLAY or WAYLAND_DISPLAY is set and /usr/bin/chromium is executable. Otherwise it falls back to the headless shell, and it sets the profile under platform::StateRoot() / "browser". The fixture repeats part of that logic with the screen choice forced off. That is the duplication I want gone.

I plan to split DefaultOptions() into a public static Options(bool onScreen). DefaultOptions() then becomes Options() fed by the display check, and tests call Options(false). I prefer this to keeping the fixture as a thin wrapper, because the only thing the tests need differently is the on-screen decision. A boolean parameter states that directly and leaves the program search and profile path in one place. In these tests I replace every use: the Launch helper, the profile permission check (the stat of .profile expecting mode 0700), and the nonexistent-program test, which still overrides options.program. The includes change to chromium_browser.h alone. The driver file drops the fixture as well. The chromium_fixture.h header can probably be deleted once nothing includes it, but that still needs a check.

One edge case matters: with onScreen false, the headless shell is preferred when installed. Otherwise the code takes the desktop browser run headless, or no program at all, in which case the pipe tests presumably skip or fail as before. The profile test should keep pinning that Options(false).profile exists with 0700 permissions after launch.